The test helper header crams several loop bodies onto the same line as their `for`, and one `memcpy` call runs past the column limit. The same habit shows up across the filter sources and tests. The code should be brought in line with the project's formatting rules so lines stay readable and short, and so automatic formatting leaves these files untouched. Behaviour must not change.

Three spots in the header break the style. In `PrintTo`, the loop that prints up to 24 bytes has its body on the `for` line. In `FromBytes`, the per-row `memcpy` into `image->ScanLine(y)` is one long line. In `RandomBytes`, the fill loop that assigns `uint8_t(gen())` is a one-liner. None of these is a logic problem. They are simply not how the formatter lays code out, since it puts single-statement loop bodies on their own indented line and wraps long argument lists under the opening parenthesis. The same treatment applies to the filter code and tests, including `Tile`, `BlendRows`, the median network, the switch-case layout and the SSE2 `Load` and `Store` helpers.

I keep this to whitespace only. I add no braces and change no expressions, so the bounds (`i < 24`, `size_t(y) * bytes.width * 3`) and the generator seeding stay exactly as they are. Reformatting by hand instead of running the formatter would just drift again. Nothing new needs testing. The existing reference-comparison tests that use `FromBytes`, `ToBytes` and `RandomBytes` should still pass unchanged, which confirms that nothing semantic moved.